Every encoder in fast mode builds and owns its own lookup tables, and one set takes about 255 KB per channel. With many encoders of the same order, dimension and normalisation, memory grows with the encoder count even though the tables are identical. Encoders with the same parameters should use one set of tables between them, and that set should be freed once no encoder needs it. Changing one encoder's normalisation must never alter the gains of another encoder. Setting the normalisation an encoder already has should cost nothing.

Today `HoaEncodingVector` holds a raw `HoaLookupTables*`. `ensureTables` allocates a new set when there is none. Otherwise it calls `HoaLookupTables::SetNormalization`, which loops over every table and rebuilds it in place. The destructor deletes the pointer. Each fast-mode encoder therefore carries a private copy, and that is where the memory goes. I can't simply hand the existing pointer to several encoders. An in-place normalisation rebuild would silently change the gains of every other user of that set.

So the shared set has to be immutable. I'll hold `std::shared_ptr<const HoaLookupTables>` and drop the mutating `SetNormalization` from the tables class. A normalisation change then becomes an exchange: the encoder releases its set and acquires the one for the new key. A static `Acquire(order, dimension, normalization)` looks up a registry keyed by that triple and builds the set on a miss.

The registry maps keys to `weak_ptr`s rather than owning `shared_ptr`s. An owning map would keep every set alive for the whole process and defeat the point. A mutex guards the map. Building happens under the lock, so two callers never build the same set twice. The map is allocated on the heap and never destroyed, because a static encoder could be destroyed after a function-local static map and touch it. I also prune expired entries on each `Acquire` so dead keys don't accumulate. The last user's release frees the set outside the lock, and that is fine because expiry is tracked by the control block. For tests, a `NumLiveSets` counter reports how many sets are alive.

In `HoaEncodingVector::SetNormalization` I return early when the normalisation is unchanged, which avoids a lock and a map walk. Otherwise I re-acquire only if tables are already held, in either mode, as the header comment says. `ensureTables` reduces to one `Acquire` call, and the destructor becomes defaulted. Any other caller of the old `HoaLookupTables::SetNormalization` still needs a look. The decoding-matrix code builds its encoder in precise mode, so it probably never touches tables.

Tests should pin down the following:
- two fast encoders with equal parameters leave `NumLiveSets` at one;
- a different normalisation makes two sets;
- switching one encoder's normalisation leaves the other's gains unchanged;
- destroying all encoders brings the count back to zero;
- setting the same normalisation keeps the same set.